Under Wine at densities other than 96 dpi, words drawn by the GDI text engine run into each other. The layout places each word where the measured width of the previous one ends, but GDI's drawing rounds glyph advances differently from its measuring, so the drawn glyphs drift from the measured positions. Drawn text should occupy exactly the width that text measurement reports, character by character, so that adjacent words never overlap or touch regardless of the display density.

Right now DrawText walks the string in pieces of at most Chunk characters and draws each piece with TextOutA at the pen position. After a piece it advances the pen by GetTextExtentPoint32A, but only when more text follows. So the chunk origins line up with the measured extents. Within a chunk, though, GDI positions each glyph by its own drawing advances. Where those round differently from the measuring path, as Wine's do at non-96 dpi, the drawn word ends somewhere other than where TextWidth says it ends. The layout then puts the next word at the measured end, and the two words collide.

Adjusting only the pen is not enough, because the drift happens inside the chunk. I want GDI to place every glyph exactly where measurement says. GetTextExtentExPointA returns cumulative end positions per character. Differencing neighbouring entries gives per-character advances, and ExtTextOutA takes those as its dx array, so drawing and measuring agree by construction. The comment says this is the same sum TextWidth gives; I still need to confirm TextWidth really measures this way. I size the ends and advances buffers once, to min(text.size(), Chunk), and reuse them across chunks. The pen now advances by size.cx after every chunk, which is harmless after the last one.

If GetTextExtentExPointA fails, I fall back to a plain TextOutA for that chunk and stop the loop, rather than drawing with garbage advances. The bounds-rect tracking and the glyph copy afterwards stay as they are. A test should draw two adjacent words at measured offsets under a non-96 dpi scale and check that no drawn pixels fall past the first word's measured width. Text longer than Chunk should also be checked for seams.